The fake API service used in tests can only seed plain files and folders one at a time, and it cannot seed sharing, Recent, Trash or background-erase state. Tests for those screens, and for large listings of tens of thousands of files, need to seed such nodes quickly. They also need to query, edit and prune them. They must be able to say whether emptying the Trash finishes at once or runs in the background.

Today the test-side state can hand out a single node or the children of a folder for one owner, and that is about all it can do with nodes. Seeding goes through the service's add_folder and add_file, one call at a time, and there is no way to change a node after it exists. To support the new per-node fields (shares, invitations, opened_at, deleted_at, purge_at, erasing), the request handler must be able to touch a node it just created. A bulk endpoint must insert thousands of nodes without taking the mutex once per node. So I'm adding batch insert, a predicate query, an in-place update and a predicate removal to the state, all under the existing mutex. I'm also adding a flag for whether empty-trash queues its work.

In the batch insert I assign missing ids, using the "fld_" or "fil_" prefix with random_hex, before taking the lock. Random generation then stays outside the critical section, and the returned ids match insertion order. A caller-supplied id that already exists is overwritten silently, which is acceptable for seeding. update_node returns false on an unknown id instead of inserting. The callbacks run while the lock is held, so they must not call back into the state, or they would deadlock on the non-recursive mutex. Removal leans on std::erase_if over the map. Tests should check that bulk seeding returns distinct ids, that an update on a missing id reports false, and that the removal count is correct.